The front-end FPGA session test only checks that certain phrases appear in the transcript. It never checks that each step is labelled with the request name user mode knows it by. Labels can drift from the published request names without any test failing. The test should catch that.

The ConfiguresStreamsAndWaitsWithEveryStepSucceeding test searches the transcript for phrases such as "the device took 4096 bytes" and "answered 0 bytes". It does not look at how each step is named. The FPGA interface tests now read their request shapes from a shared table, kPublishedFpgaSessionRequests in PublishedRequests.h, and each entry there carries a name. That table is the natural reference. Keeping a second list of names inside this test would only let the two drift apart.

To do this I will include PublishedRequests.h and <set>. I will read the transcript line by line and take, from each line that starts with "  vllym_", the token between the two-space indent and the next space. Then I compare that set with the published names that occur in it. The set collapses duplicates, so repeated steps count once. That is why I also pin the count at nine distinct step names. Otherwise an empty or truncated transcript would pass, since two empty sets compare equal. The test then requires every step name to be one that user mode publishes.